When a page changes on disk and the program reads it again, the undo history can still hold steps for that photo. Undoing or redoing them would bring back a record the page no longer holds. No step should be able to restore it. When the history has to be dropped for this, the user should be told that earlier edits can no longer be undone.

Today FolderChangeApplier::apply calls document.reloadPage(photo) for each added, changed or removed page it rereads. reloadPage blanks the record and reads it from disk, but it leaves the undo stack as it is. A RecordEditCommand or SettingsEditCommand for that photo, or a macro with one as a child, could then put back the earlier record. A stack can only give up its top step, so I cannot remove just the steps for that photo. reloadPage has to clear the whole history whenever any step touches the photo, and it will return whether it did. In apply I OR that result over every reread page, because the stack may be emptied by a page partway through the loop. Once, after the failures, I add the note "Прежние правки отменить больше нельзя".

Steps that belong only to other photos must survive. The tests cover a's link, comment, page text and settings. They also cover a return link onto a made from c, and a's comment after it was saved or undone, since an undo or a redo can still bring it back. In all of these the history must be empty and reloadPage must return true. For an edit of c only, it must return false and the step count must stay the same. The save-conflict "Reload" path in PageSaver probably needs a matching note as well.